The taste header reply is parsed by its own hand-written fromJson routine that copies the four keys one by one. The other reply types in this file already describe their keys declaratively. Bring the header in line so every reply type is parsed the same way and new keys are harder to get wrong.

Right now TasteHeaderInformation::fromJson builds a header by hand. It reads "total", "avaliable_money", "getted_interest" and "will_interest" from the QJsonObject and stores each raw QJsonValue. TasteCashListInformation, just below it, already exposes a fields() span of ReplyField entries that map each key to a member pointer. The header is the odd one out. I'll give it the same shape: a static constexpr table of ReplyField<H> tied to the member pointers, returned as a std::span. I'm not adding a second hand-rolled parser, because the shared table mechanism is clearly the pattern the file is moving to.

The key strings have to stay exactly as they are, including the misspelled "avaliable_money" and "getted_interest", because they match the server's JSON. The header declaration needs fields() in place of fromJson. Callers of TasteHeaderInformation::fromJson probably go through the generic parser now, so they still need a look. The member types also have to work with whatever ReplyField expects, since they currently hold QJsonValue. A test should parse a sample object and check that all four members come through, and that a missing key behaves as it did before.